The sync point that makes deferred writes durable before the completion marker only knows about single files. Folders moved or copied whole during placement, the sub-folders made for them, and files moved across volumes never reach it, so after a crash the marker can outlive the data. A file whose mode denies its owner reading, such as an archive's 0111 tool, makes the point fail outright. Adds may also come from more than one thread. Everything placed should be durable at the point.

Today SyncPoint keeps a plain vector of files, and Add pushes onto it with no lock. Reach dedupes the folders of those files and takes one of two routes. When there are at most kFilesSyncedOneByOne files, it opens each one O_RDONLY|O_NOFOLLOW and fails "Cannot flush" on any open error, syncs them together and then syncs each folder. With more files it syncs each file system instead. An owner-unreadable file therefore fails at open with EACCES, although syncing its file system would cover it just as well.

I'll generalize entries to paths, meaning files or folders given without a trailing slash, because a folder opened read-only can be fsynced too. Add takes a mutex, since placement may register from several threads. A new AddTree walks a moved or copied tree with the folder walker. It does not enter links and does not list them, because a link is only an entry of its folder and the folder's own sync covers it. The one-by-one route becomes a helper that returns false on EACCES, so Reach falls back to file-system syncs rather than raising. Any other open error, such as a file gone, still raises naming the path. On the placement side, moved files, made folder levels, whole-group moves and folder bags all need registering. CopyFileEx with a deferred point should start writeback early, so that the point has less to wait for. Start-writing stays only a hint and its result is ignored.

A test should pin down three things. A tree that holds a dangling link reaches the point cleanly. Removing a file inside the tree before a second Reach raises an error naming that file. A 0111 file syncs without error, and because root can open it anyway, that check runs as nobody when the test runs as root.